The editor bench locates the built asset archive and factory presets through its own bench-only compile-time definitions, TOVI_BENCH_ASSET_ARCHIVE and TOVI_BENCH_FACTORY_PRESETS. The tests use differently named definitions for the same build products. Each program carries its own copy of these paths, so they can drift apart. The bench and the tests should take every build-product location from one shared source.

Right now the bench's sandbox setup copies the archive from TOVI_BENCH_ASSET_ARCHIVE into appdata/Assets.hba and the presets from TOVI_BENCH_FACTORY_PRESETS into "Factory Presets". The font-drawing case also builds an HBAssetManager straight from TOVI_BENCH_ASSET_ARCHIVE. The tests point at the same things under different names: TOVI_ASSET_ARCHIVE and TOVI_FACTORY_PRESETS_DIR, plus TOVI_VST3_BUNDLE, TOVI_RENDER_EXE and the screenshot executable. Each target has to be handed its own macros, and a renamed or moved output has to be fixed in several places. I am moving all of these onto one generated header, BuildPaths.h, with named constants such as BuildPaths::assetArchive and BuildPaths::factoryPresets. Every program includes it and reads the same values.

In this file that means including the header and swapping the three macro uses. The copy calls and the environment setup stay as they are. The old per-target definitions in the build scripts probably need removing, and the header needs generating, but I still need to check that. The constants must convert cleanly to juce::File and to HBAssetManager's constructor argument, as the macros did. A check is enough: the bench still builds, and its sandbox still ends up holding Assets.hba and the preset folder.